Parts of the competition session source do not follow the project's formatting rules. Some lines run past the column limit: the recordMerged connection, the loop over changed score collections in recompute, and the inFlight_ bookkeeping in save. The constructor's initializer list, meanwhile, is split one member per line although it fits on one. Running the formatter therefore rewrites this file, which clutters unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass only. The constructor's member initializers for QObject, sync_, accounts_, id_ and readOnly_ sit one per line even though together they fit on one line. Meanwhile three lines are too long for what is probably the configured column limit. The first is the connect call to SyncEngine::recordMerged, which has its lambda inline. The second is the range-for in recompute that walks catches, anglerPenalties, teamPenalties and teamBonus. The third is the if-with-initializer in save's always-callback that decrements the inFlight_ count and erases the entry at zero. I want the file to match the formatter's output so later diffs show only real changes.

I take the layout the formatter would produce, not my own guess. The initializer list goes on one line. The recordMerged connect breaks after the receiver, and the lambda is indented under it. The braced list in the for loop moves to a continuation line. The inFlight_.erase call moves onto its own indented line under the if. The recordRemoved connect already fits, so I leave it alone. Every token stays the same: the same captures, the same conditions, and the same `--it->second == 0` test evaluated inside the if.

The one thing to watch is the if statement in save, which has no braces. After the break, the erase must still be its single body statement, and the enclosing for loop over entries must still own that if. Otherwise nothing changes in behaviour, so no new test applies. The existing session tests should still pass, and running the formatter on the file should leave it untouched.